The headers under engine/core and engine/graphics are being sorted into subdirectories. file_functions.h now lives under a files directory, and other headers go to archive, window and image directories. This sound converter source still includes the old flat path, so it will not build once the header moves. Its include needs to point at the new location, the same as every other file that pulls the header in. Some of its declarations are also wrapped in a way that no longer matches the project's formatter. Those need to come into line, with no change in what the code does.

This file includes "engine/core/file_functions.h" at the old flat location. The header is moving to engine/core/files/, and other translation units in the sound, graphics, test and fuzz code are being updated the same way. Unless this include changes too, the converter stops compiling. The other includes here are log.h, mem_alloc.h and engine/sound/acm.h. As far as I can tell none of them is part of the current reshuffle, so I leave them. Still, I want to check the whole project for any remaining reference to the old path, so the build doesn't break somewhere I didn't touch. I am only fixing paths and not adding a forwarding header at the old spot. A shim would hide stale includes and leave two names for the same file.

While I'm here, I also run the formatter over the file, since other files in the move are getting the same treatment. The formatter now seems to allow a wider column limit. Two things get rejoined as a result. The kBitrates table in ParseMpegFrameHeader collapses onto the declaration line, with its rows aligned under the first brace. The BuildWavImage signature fits on one line again. This is whitespace only. The five rows of fourteen bitrates, kRates, and the header checks on h[0] and h[1] all keep their values and order. The formatSize bounds against platform::kWaveFormatBytes and the total size computation in BuildWavImage stay exactly as they are.

No behaviour changes, so there is nothing new to test. What matters is that the project builds cleanly with the header at its new path. The existing tests for MPEG frame header parsing and WAV image building should keep passing unchanged. That confirms the reformatted table still lines up entry for entry.